When the saver runs embedded under xscreensaver, each monitor gets its own saver process and window. Today every one of them behaves as if it were the whole desktop. Each picks the globally best adapter and ignores its monitor's own settings. Every window would play the music, and a monitor set to "display nothing", or excluded by one-screen-only mode, still draws. Each window should follow the settings of the monitor it lies on.

In the windowed branch of CreateScreenUnits, the code takes BestAdapter() and either fails with ErrDeviceCreateFailed or binds that adapter's deviceWindow to mainWindow_. Under xscreensaver that is wrong: the window covers one monitor, not the desktop. The preview-mode window setup will record that monitor in embeddedMonitor_, found from the parent window's rectangle. Here I use it. The adapter that adapterIndex names for that monitor wins when it has usable hardware or software. Otherwise I keep BestAdapter's pick rather than fail. I also compute embeddedScreen_ via ScreenOfMonitor. For music, each process decides alone from the same settings: it plays if MusicMonitor equals its own monitor, so at most one process plays. The window stays black, with no error and no device, when the adapter's leaveBlack is set, or when oneScreenOnly_ is on and MonitorPlays says this monitor is not the chosen one.

I guard adapterIndex against being negative or out of range, and I leave the non-embedded path untouched (embeddedMonitor_ < 0). This file needs the device_list header. Tests should cover the helpers themselves. MonitorOfRect should give the largest overlap, the first of equals, the first monitor when none overlap, and -1 when there are no monitors. MusicMonitor and MonitorPlays should be tested across leaveBlack, no devices, hardware disabled with no software, and one-screen-only.